When `kvt mml` is given a directory whose name ends in `.mml`, it should not treat it as a source file. It should report "ERROR! ファイルが見つかりません." and exit with status 1, the same as for a missing file, so that a folder is never taken for MML input.

The other converters (`title`, `rcp2mid`, `mid2kvt`, `info`) are being taught to refuse folders, devices and fifos with a clear message. The `mml` subcommand should follow suit. Its existing tests already pin error output in UTF-8 and exit codes 1 and 2 for errors. Today, what the MML compiler does with a directory path probably needs a look. An fopen of a directory can succeed on POSIX and then fail on read, which would give a confusing error or a wrong exit code. The natural answer is to route a folder into the existing "file not found" path rather than invent a new message. That keeps the Japanese, UTF-8 error text that users already see for missing files.

The test should create a directory named `folder.mml` in a scratch dir and run `kvt mml` on it. It should check for status 1 and that stderr contains the exact not-found line, newline included. It should use find rather than equality, since other text may surround the line.